Two test files each define their own copy of a fake browser window that counts how often it is told to refresh. The copies differ only in their registered class name. The tests should share one such browser so the copies cannot drift apart or collide in the same test binary.

Today the DtaTest file and the DtaWindowTest file each declare a class named Browser, derived from gui::MdiChildWindow. Each registers a "REFRESH" method that bumps a refreshes counter. One registers as "TESTBROWSER" and the other as "TESTTABBROWSER". If both land in one test binary under the same name, two different inline definitions of Browser::StaticClass probably break the one-definition rule, and the duplication invites drift anyway.

I'll move a single version into the shared test support next to ShellTest, inside namespace qvtest_shell. I'm calling it CountingBrowser so it can't be mistaken for a real browser, and registering it as "TESTBROWSER". Both tests then create qvtest_shell::CountingBrowser and delete their local class. I still need to check that nothing in the tab tests depends on the "TESTTABBROWSER" name. The existing tests already pin down the behaviour I care about: refreshes counts each REFRESH call, both for the other windows on the same file and for browsing subforms on page activation.